The updater's main dialog header has grown into a grab-bag. It pulls in pugixml, the list controls, the tray icon, the password protector, the unlock gesture and mutexes, and it keeps the configuration, event list, log, tray state and cross-thread queues as members, several of them public. Tests and callers reach straight into those members. I want the dialog to keep only its own job: running the engine, answering the tray, other instances and the progress window, and closing. The other pieces should stand on their own behind a slim header, so they can be tested and changed without touching the dialog.

The dialog does everything itself. It loads and parses the configuration through LoadConfig, ParseVersionCheck and ParseTray. It formats events with AddEventFormat and keeps them in the public m_log and m_eventList. It holds the tray icon with its retry timer and the NOTIFYICONDATAW record, and it owns the progress timer and the percent text. It also keeps two mutex-guarded queues, one of pending rows and work from other threads and one of notices already asked. Every one of these pulls a header into every file that includes the dialog. The configuration tests even build a whole CPatchWardenDlg just to read the file, then read m_entries and m_eventList directly.

I will split these pieces into their own parts and have the dialog hold them through a single std::unique_ptr to a forward-declared DialogParts. I prefer one opaque holder to moving each piece into its own member. Separate members would still need their headers here. With the holder, the header drops pugixml, functional, mutex, CListCtrl, TrayIcon, Config, EventList, LogFile, PasswordProtector, UnlockGesture and Mutex. Configuration reading becomes its own class with Load taking the event log it reports to, plus a TakeEntries for the engine's start. The other file makes a matching change: `log.AddFormat` replaces `AddEventFormat` and `log.OpenFile` replaces `m_log.StartOnce`. kUpdaterVersion and kMaskedPassword leave this header, and the config code still uses them, so they need a new home it can include. I still need to check where that is.

The public surface shrinks accordingly. The loose m_installOnStart and m_installDelay become a small InstallRequest, set through InstallAtStart(delayMs) and read back through a const overload. Every caller that set the two fields, probably the command-line handling, has to switch to it. TrayIconShown, TrayIcon and ProgressWindow stay, but their bodies move out of line, since the state now lives in the parts. Gesture() goes away, and anything that used it still needs a look. The timer ids that only the parts use leave the dialog: the progress and tray retry timers with kTrayRetryMs, kTrayRetries and kProgressMs. kDelayCloseTimer and kInstallDelayTimer become private, since only the dialog sets them. kDelayCloseMs and the beep constants stay public.

Ordering matters. The destructor is already declared out of line, and it has to stay defined in the source file, where DialogParts is complete. Otherwise the unique_ptr cannot delete it. m_parts must come before m_engine so it is destroyed after the engine. The worker can still call AddEvent while the engine shuts down, and that call now goes through the parts. The cross-thread queue keeps its rule: work from another thread is posted and never waited for, only now it lives in the parts. I will restate on NoticeBeep that the beep happens on the thread that gives the notice, usually the worker's, so the dialog's thread is not held for it.

The tests should stop reading internals and check behaviour. HasEvent will read the rows of the IDC_EVENT_LIST control, and a new LastLoggedEvent will read the last line of the log file with the timestamp and line end cut off. That way the list and the log are each checked against what the user or the file actually shows. The config tests load into a small holder of a CWnd owner, an event log and the config file, so no dialog is created. WriteConfig and Start take the tray elements as a parameter, so the tray texts can vary per test.

The tests should pin down that start still logs the version line, that bad version_check entries still produce the same event texts, and that the saved configuration text stays byte for byte the same. They should also cover that install-at-start with a delay still runs the installers, and that the tray icon and progress window still behave as before.